A staged file only gets recorded in the staging index when the main download loop collects the unpack thread's report. That happens some time after the file is actually written. If the run is killed in that window, a file that sits complete in the staging folder is unknown to the next run, which then downloads it again. The index should record each staged file the moment its unpacking finishes, from whichever thread did the work.

Right now ThreadForDownLoad::TakeReports calls Unpacked(report.id) when it handles an installed report, and that calls StagedFiles::Staged. Staged stamps the file, puts it in index_ and appends a line to the index file. This all runs on the main thread, after the report is handed over. A run that dies between the unpack finishing and the report being taken leaves a good staged file with no index entry. I want Unpacked called right where the work ends: inside the follow lambda in FollowDownload once InstallFollowed returns true, and at the end of UnpackFile. TakeReports then stops calling it.

That makes Staged run on unpack threads while the main thread may be reading or changing the index, so StagedFiles needs a mutex. I'll make mutex_ and index_ mutable so Staged can be const, the same as the const paths through ThreadForDownLoad. Staged, Forget, StampOf and the erase in Prune each take the lock. In Staged I take the stamp before locking, since opening the file doesn't touch shared state. The index append stays inside the lock so lines from different threads don't interleave. StampOf can't keep returning a pointer into index_, because another thread could insert or erase as soon as the lock is released. So it returns std::optional<FileStamp> by value. Holds and RememberInstalled move from null checks to optional checks.

For tests, the killed-run stress test should still find the game folder at exactly release 1 or release 2 after every kill. A steady limit_rate makes run timing easier to predict than the throttle-file switch.